When the app crashes partway through saving a project file in place (the hard-linked or foreign-owned case), the file can be left torn: neither its old nor its new content. Today nothing repairs it on the next open, and safety copies pile up. On opening, the file should get its pre-save content back, the user should be told whether that worked, and leftovers should be cleaned up.

Today a rewrite in place protects the content with a safety copy that restores it only when the write fails while we are still running. If the process dies mid-write, the copy stays in the safety folder, but nothing later ties it back to the file. So the user opens a torn file with no warning. I will write a journal next to each copy. It holds the file's identity (device and inode), the copy's name, and marks of the old and new content. I will add recoverInterruptedRewrite on ExclusiveFile, returning Nothing, Restored or Unrecoverable. Matching by device and inode, not by path, still finds the file under a different name or link. The content marks tell a torn file apart from one that holds the old or the new content, so a finished or never-started rewrite is left alone and only swept. If the copy is gone or fails its mark, the result is Unrecoverable.

The sweep must only touch journals for this file, plus orphan copies that no journal names. Another file's pending copy has to wait for that file. A copy that a writer still holds must be skipped. loadProject calls this after sweepStaleTemporaryFiles and shows an information or warning message. I am also noting in the doc that owner mismatch now forces in-place rewriting and that extended attributes are copied. Tests should pin down: the restore, the selective sweep, the result being Nothing on a second call, and the ended/never-begun cases.